The pairs tool writes parameter files with no way to say how trials are ordered. Every new experiment should give each subject their own order by default. Users need to be able to choose a seed (a number, the clock, or fixed) and an order (for example no doublets), so a run can be reproduced or controlled.

The header's TestSettings carries nStimuli-style integers (isi, feedback, repeats), and parameterText writes every key so the program reads back exactly those settings and pairs. The run side is gaining seed and order values in the [Test] section, read by the parameter reader and checked when START TEST begins. So the tool needs two string fields, seed and order. The seed defaults to the subject-derived value from setup::kSeedFromSubject, which is why the TrialOrderSettings header gets included. The order defaults to empty.

I keep these as strings instead of parsed types so the written text round-trips exactly to what the reader keeps. An empty value writes no key at all, which gives "fixed" its meaning: a file with no seed. The contract comment on parameterText has to say that every key is written except an empty seed or order. The tests need to check the default output, which now contains seed=subject. They also need to check that each seed and order choice loads back as written, and that the run's trialOrderSettings accepts the result without throwing.